The Explorer driver test cannot check how the standings tool behaves when run from a console. Today every child it starts inherits the driver's own standard handles, so the tool's text cannot be captured in a file. That captured text is needed to compare against what a code-page-866 console actually displays.

Today ChildProgram::started calls CreateProcessW with a zeroed STARTUPINFOW apart from cb, and with bInheritHandles set to FALSE. The child therefore gets whatever standard handles the system gives it by default, and nothing lets the caller send its output to a file. The new console check needs to run the tool once with stdout and stderr pointing at a file, so that it has the exact text the program writes there.

I'll add an optional HANDLE output that defaults to nullptr, so the existing callers keep their behaviour. When the handle is given, I set STARTF_USESTDHANDLES, point hStdOutput and hStdError at it, and pass the driver's own input handle as stdin. Handle inheritance is only turned on in that case, so other launches don't leak handles. The caller has to create the handle as inheritable, and the header comment should say so. The new checkConsole exercises this path, and the file it writes becomes the expected lines for the later comparison against the screen.